The POSIX ReadFileStart reports a refusal through an optional string pointer next to an empty optional. Callers that skip the pointer lose the reason. The platform functions should all report failure the same way, carrying the reason in the result. That way callers and tests can show why a file was refused.

Today ReadFileStart opens the path non-blocking and read-only. It refuses a file that fails to open, that fails the stat checks, or that another process has open for writing. It writes the reason into the optional failure pointer only if the caller passed one, and returns std::nullopt either way. The Windows version uses the same pattern. Other platform functions like ExecutableFolder, SetWorkingDirectory and GiveUpRootForOwnerOf each signal errors in their own way. I am moving all of them onto util::Expected. A failure then becomes util::Fail carrying strerror(errno) or the refusal text, and the reason always travels with the result.

One detail on the success path: the conditional expression mixes static_cast<std::size_t>(count) with a literal 0. I spell the zero as std::size_t{0} so the result has one clear type before it converts into the Expected. The callers of ReadFileStart probably still pass a failure pointer or compare against nullopt, and those call sites need updating. Tests should check the exact reasons: "No such file or directory" for a missing path, "not a regular file" for a folder or FIFO, and "another process has it open for writing". They should also pin that an empty file yields 0 and not a failure.